The keyboard, split-keyboard and keypad reprogram blocks each report problems with a different enum: ReprogramBlockProblem for full keyboards, SplitBlockProblem and QxdReadStatus for split keyboards, KeypadFileProblem for keypads. Each also has its own read/write call. Code that handles more than one kind of device has to translate between enums that mean the same thing, such as a missing magic or too many records. The full-keyboard block's validity checks and decode entry point should use the same shared vocabulary as the other blocks, so one problem type covers every record file.

Right now FullReprogramBlock has a static decode that takes a span of bytes and returns an optional. It succeeds only when the span is exactly FULL_REPROGRAM_BLOCK_SIZE long. Its checks report ReprogramBlockProblem::TooManyRecords or NoMagic. The split block does the same through SplitBlockProblem, and the keypad block through KeypadFileProblem, which also has a TooShort case. These are three enums for one idea. The split and keypad blocks are moving to a shared RecordFileProblem, which has None, WrongSize, NoMagic and TooManyRecords among its values. The full-keyboard block should report the same values.

I am replacing ReprogramBlockProblem with RecordFileProblem here rather than mapping one to the other. A mapping layer would keep the duplication the task is meant to remove. I am also renaming decode to tryDecode. The name makes it plain that the call may give nothing back, and it probably matches what the shared reader expects from each layout. The behaviour stays the same: one byte short gives nothing, one byte long gives nothing, an exact size decodes. The count rules also stay as they are. With the REPROGRAM00 magic, 110 records is accepted and 111 or 0xFFFF is TooManyRecords with nothing usable. A block with the wrong magic, such as the split keyboard's REPROGRAM01 or an all-zero erased block, is NoMagic, but its count is still passed on (3 stays 3).

Every caller of FullReprogramBlock::decode and every user of ReprogramBlockProblem has to change. That includes any code that turns problems into messages; those places still need a look. The existing tests keep their cases and only swap names. They should go on pinning down the exact-size rule and the accepted count for each combination of magic and count.